When audio resumes after a quiet stretch, the first fragment is placed by when it arrives. The server can send it well after it actually sounded, so the silence before it comes out wrong and playback drifts out of place. The resumed audio should sit where it really sounded.

Today, after a gap, deliverBatch asks Timeline::silenceBefore for the silence to pad in. It uses the arrival time of the burst (loop.burstStartSeconds()) when that burst arrived promptly. The server may send the first fragment of a resumption up to a piece after it sounded, so its arrival time overstates the lag. When the server's timing is current and was asked for after resumingSince_, I can work out when the first kept frame sounded. That is frameZeroSeconds plus (first + dropped) over the sample rate, moved from the realtime clock onto ours by adding secondsNow() minus realtimeSeconds(). A new Timeline method will turn that moment into silence: the lag is (sounded − start_) × rate_ minus delivered_. It is rounded with llround and clamped at zero when negative. Then the frames are counted and the result is passed through putIn.

This path applies only while resuming_ is set, and catchUpWithClock now calls resumeAfterGap(). That helper probably sets resuming_ and records resumingSince_, so timing read before the gap is not trusted. Its body still needs checking. Without current timing I fall back to the existing prompt-burst path. A test should resume with a fragment that arrives late but has timing showing an earlier sound time, and check that the silence matches the sounded moment, not the arrival. It should also check that a fragment ahead of the timeline gets no silence.